The batch-executable tests each carry their own copy of the same harness: an Outcome struct, a slurp helper, and a fixture that makes a per-test temp directory, copies the office-frame example into it, and runs the executable with stdout and stderr captured. The drawing-option tests should use the shared harness so the copies stop drifting apart.

Today the DrawingOption fixture defines its own Outcome, slurp, SetUp, TearDown and run. SetUp builds a temp directory named "ormevak-drawing-" plus the test name, wipes and recreates it, and copies examples/office-frame.ANL in as office.ANL. run cd's there, invokes ORMEVAK_BATCH_EXE with the arguments, redirects output to stdout.txt and stderr.txt, appends an optional shell tail, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads both files back. The DesignedRows tests repeat almost exactly this with a different directory prefix. The duplication is the only problem here; the behaviour itself is fine.

I'm moving the harness into a shared header, batch_run.h. It provides Outcome and slurp in ormevak::testing, plus a BatchRun fixture that does the directory setup and the run. DrawingOption then becomes an empty subclass, and the using-declarations keep the existing test bodies compiling unchanged. DesignedRows overrides run, calling write() and BatchRun::run with kOfficeBase. That means the shared fixture has to offer a write helper, the base argument string, and whatever run signature these tests call, including the two-argument form with a tail. I still need to check that BatchRun::run accepts that tail and that the directory names stay unique per test. The existing drawing tests should pass unchanged, which is the check that behaviour is preserved.